Waiting between rounds still misbehaves in three ways. A game started in the background with & gets stopped by the shell when a round ends. A hangup or a Ctrl+\ during the wait can leave the player's shell without echo. And a Ctrl+C or kill during the wait ends the program straight away, so anything else set up to react to that signal, such as the final flush of a recording, never runs. The wait should leave the terminal as it found it, and should not take that signal away from anything else.

Right now ConsoleWait changes the terminal settings whenever stdin is a tty, and falls back to ConsoleSleep only when isatty fails. During the wait, CatchEndingSignals installs RestoreTerminalAndEnd for SIGINT and SIGTERM only, with SA_RESETHAND. The handler puts savedTerminal back and raises the signal again. Because SA_RESETHAND has reset the action to the default, that second signal kills the process. Any handler that was in place before the wait is bypassed, even though previousActions holds it. SIGHUP and SIGQUIT are not caught at all, so they end the program with echo still off.

I will widen kRestoringSignals to four signals. I will drop SA_RESETHAND, and in the handler reinstall the matching previousActions entry before raising. The raised signal stays blocked while the handler runs and is delivered once the handler returns. It then goes to whatever owned that signal before the wait, or to the default action if nothing did. I prefer this over calling the earlier handler directly from inside mine. That would mean handling both sa_handler and sa_sigaction forms, and the earlier action would no longer run through the normal delivery path. The existing rule that a signal started as ignored stays ignored still applies.

For the background case, a process that is not in the terminal's foreground group gets SIGTTOU when it calls tcsetattr, and that stops it. So the check before touching the terminal should also require that tcgetpgrp on stdin equals getpgrp. If tcgetpgrp fails, it returns -1, the test fails, and we simply sleep.

Tests should check three things. A game started with & finishes a round without being stopped. SIGHUP or SIGQUIT during the wait leaves echo on. A handler installed before the wait still gets its signal.